The main window has a button for the memory programming interface (MPI), but clicking it does nothing. When the interface has been found on a port, the button should open the code-memory window on that port. When no interface is connected, it should say "No MPI connect". The main window should stay disabled while the code-memory window is open, as it does for the TX settings window.

Today frmPrinc already tracks the detected interface in PortaMPI. It also has a pattern for work windows: cmdSettingTX_Click disables the form, opens the window through OpenWorkWindow, and wires the window's Chiudi to a slot. That slot clears workWindowOpen_, re-enables the form and restarts tmrConn. CmdMPI has no connection, so I connect it to a new CmdMPI_Click that follows the same pattern. When PortaMPI is not positive it shows an exclamation box, "No MPI connect", and returns without disabling anything. Otherwise it creates frmDatiPalm, keeps it in a QPointer objDatiPalm, connects Chiudi, hands over the port with PortaComm and opens it at 0,0 of the main window. I deliberately do not re-probe the interface. Detection already found the port, and probing again would only add serial traffic. The close slot mirrors objSettingTX_Chiudi. I expect OpenWorkWindow to stop tmrConn while the window is open, but that still needs a check. The header also needs the pointer, the slots and a note that the button is currently hidden.

The tests should cover three cases. With no interface, the message box appears, objDatiPalm stays null and the form stays enabled. When the user cancels the read, the window opens at the main window's position with the form disabled and the timer stopped. When the port has vanished, the window ends itself while it is being shown. In both opening cases no serial events should occur, the form and timer should come back, and no Dati.$$$ working copy should be left in the program folder.